When the recovery report cannot be written, the error names an internal temporary file such as "recovery-report.partial-1234". That name means nothing to the user, and the file is already gone by the time they read the message. Every report-writing failure should name the report path the user gave. Also, when the report has to take a numbered name because it would otherwise overwrite one of this run's exports, the run summary never says where the report actually went. The run should tell the caller the path the report ended up at.

Today prepare_report creates a file_io::TemporaryFile beside the report. If that fails, the error is built from temporary.path(). write_report then writes and closes the temporary, and a failure there also names temporary.path(). Only the final rename_replace failure and move_to_numbered_name's EEXIST failure name the report. Then it either calls move_to_numbered_name with the temporary's path string or calls rename_replace, and afterwards calls temporary.release(). It returns an empty Ok status, so run() has no idea whether the report landed at cli.report or at "{stem} ({n}).{ext}".

I want every failure in these two functions to name `report`. I want write_report to return a Result holding the path, and run() to store that in summary.report_path. The export side now moves a TemporaryFile itself: move_to_numbered_name takes a TemporaryFile&, and move_without_replacing calls temporary.move_no_replace. After a successful move the temporary no longer owns the file, and after a failed one it keeps it. I'll follow that here. The numbered case passes `temporary` straight to move_to_numbered_name and returns its result. The plain case uses a replacing move on the temporary, so the manual release() goes away. File_io now also keeps a list of open temporaries that is cleaned up on SIGINT, SIGTERM and SIGHUP. Moving a path behind the object's back and releasing it afterwards would probably leave that list out of step with the file during the gap. Letting the object move and disown the file in one step avoids that.

Edge cases are mostly about what happens when something fails. If write_and_close fails, the temporary removes its file, and the error now names the report. If the replacing move fails, the temporary still owns the file and removes it when it goes out of scope. A failed numbered move leaves the file to the temporary too, as the header now documents. When every numbered name is taken, move_to_numbered_name reports EEXIST for the target, which is already the report path.

Tests should pin down a few things. Create the report in an unwritable folder and check the message names the report path, not a ".partial-" name. Point the report at a path that one of this run's exports takes, and check the returned and summarised path is the numbered one with the export left intact. The ordinary replacing case should return cli.report and leave no temporary behind. I still need to check that RunSummary has a report_path field and whatever prints the summary.